The task editor reads the wall clock directly in several places: the default and reset dates of both date pickers, the lunar month list, the "next reminder" help line, and the confirmed task. Tests therefore cannot fix "now", and the lunar test just recomputes its expected date from the current time. The help line also ignores changes to the grace minutes, even though they decide whether today still counts. And a yearly lunar task with no day left in the calendar is saved anyway, on the hidden date picker's date. The editor should take a controllable time source, keep the help line in step with the grace minutes, and refuse to save such a task with a clear message.

Right now TForm3 calls QDate::currentDate() or QDateTime::currentDateTime() in several places. The datePicker helper uses it for the initial date, and so do fillLunarMonths, showClockHelp, the resets in ComboBox2CloseUp and ComboBox4CloseUp, and SpeedButton2Click when it builds the confirmed task. Each call reads the clock separately, so in a test there is no way to stand on a known day. RunningTimeTaskKeepsItsPickedDate can only compare against QDate::currentDate(). EveryYearOnALunarDate checks the help line against firstLunarOccurrence computed from the real clock, which is circular and never tests a specific outcome.

I want one time source per editor. I'll add a Clock type, std::function<QDateTime()>, to TForm3 and take it as a new constructor argument defaulting to &QDateTime::currentDateTime, so existing callers keep working. I'll store it in clock_ and read it everywhere the editor needs "now". datePicker gets today's date passed in, so the helper stays free of any clock. A function is better than a fixed QDateTime captured at construction: the dialog can stay open a long time, and tests need to move the clock forward between steps, for example to check that the confirmed task is dated by the same clock. TForm4 gets a matching Clock and passes its own clock_ to the editor in editTask, so the list and the editor agree on the time.

The help line has a real gap. firstLunarOccurrence takes the set time and the grace minutes, but showClockHelp reruns when DateTimePicker2's time changes, not when CSpinEdit2 changes. With a time of 08:00 and the clock at 08:10, a grace of 5 puts today's window in the past, while a grace of 15 keeps it open. So the grace value decides between today and next year, and the label has to follow it. I'll connect both the time edit and the spin box to showClockHelp at the end of createClockTimeGroup, where both widgets exist. The timeChanged connection then moves out of createLunarControls.

The second problem is in SpeedButton2Click. When a yearly lunar day has no occurrence left in the supported calendar, the help line already says the date is out of range, but confirming still goes ahead. The task would then be kept on the hidden date picker's day. Before calling confirmedTask, I'll check: if it is a clock-time task with a lunar repeat and firstLunarOccurrence returns an invalid date, show the message and return without setting confirmed_ or accepting. The message text is shared with the help line as kLunarOutOfRange, so the two cannot drift apart. I'll read the clock once into `now` and use that one value for both the check and confirmedTask, so they cannot disagree across a minute or midnight boundary.

Edge cases: the check only applies when both c.clockTime and c.lunar are set, so running-time tasks and ordinary date tasks behave as before. The end-of-calendar case depends on a fixed clock near the end of the supported range. That is exactly what the injectable clock makes testable.

Tests should pin several things. The date-picker reset should use the injected date. The lunar test should open at 2026-09-25 08:10, which is 中秋, with the month and day preselected to today's 八月十五. The help line should read today at the default 09:30, switch to 2027-09-15 when the time becomes 08:00 with 5 grace minutes, switch back at 15, and return with 5 again. The confirmed task should follow a clock advanced after opening. A test should also show that confirming an out-of-range lunar task is refused and leaves confirmed at 0. On the list side, a clock late in 2099 should show the out-of-range note on a lunar row.